Writing one record through the pattern writer returns a fresh string each call. It does this by building the whole list of records and taking the first. A program that writes many records in a loop therefore allocates a new string, plus a vector, for every line. That churn is wasteful for writers of large outputs. I want a way to write a single record into a string the caller already owns, reusing its storage from call to call. The text must be exactly the first record of the full list, including "*" for bad patterns and for output that is too long.

Today format_record calls format_records and moves out the front element. format_records builds a RecordWriter that owns a std::string for the current record and a std::vector<std::string> of finished ones. The pattern loop runs over it, and finish() either returns the vector or returns {"*"} when the writer overflowed. The other "*" cases return early: a pattern that fails to compile, and a run that reaches kMaxSteps. Every single-record call therefore pays for a vector and one string per record produced, and it keeps records it then throws away. The allocation is built into the writer owning its storage.

My plan is to make the writer write into storage it is handed. Its constructor takes a reference to the string for the first record and an optional pointer to a list. With a list, new_record pushes the moved record onto it, as it does now. Without a list, new_record switches record_ to an internal scratch string later_, so the caller's first record stays where it is. I considered simply stopping after the first record. That would be wrong, because later records still count against the limits. The written_ total compared with kMaxOutputBytes, and the per-record kMaxRecordLength check in put and skip, can both make the whole output "*". For the answers to stay identical, the later records must still be produced and counted, just not kept. Writing them into a reused scratch string costs little.

The pattern loop moves into an internal write_records that takes the writer and returns false in every failure case: bad pattern, kMaxSteps reached, or finish() reporting overflow. finish() becomes a bool. format_records then builds its string and vector, runs the loop, and returns {"*"} on false. The new overload format_record(std::string&, pattern, values) clears the record first, runs with no list, and assigns "*" on false. The value-returning format_record becomes a thin wrapper over it. Clearing first is what lets the caller reuse a string holding any old text while keeping its capacity.

There are edge cases to get right. After the first new_record in the no-list mode, the caller's string must keep its text. So new_record has to redirect record_ before it clears, and clear() then acts on later_. Overflow can happen partway through the first record, leaving partial text in the caller's string. The "*" assignment overwrites that, so nothing partial leaks out. A pattern that ends with no data still calls finish(), which calls new_record once; that is harmless. Callers must also not pass a text value that views the target string, because the string is cleared before the values are read. That rule belongs in the header comment next to the new declaration.

The header needs the new declaration. I'll check the fmt helpers, and any other callers that loop writing records, to see whether they should move to the reusing overload; that can come later.

The test should write many patterns in turn into one string that starts as 300 '#' characters. Each time it should compare that string with format_records(...).front() and with the returning format_record. The patterns should cover reversion, "/" with a blank second record, tabs T/TR/TL that move back over text, ":" termination, literals with no values, a malformed pattern, a first record that is too long, and a too-long second record. That last case should still give "*" even though the first record fits. A nested repeat should hit the step limit, and there should be fields that fill with '*' and a G edit.